`tesk-server billing run` and `billing retry` are listed in the help with flags and examples, but running either one only fails with "tesk-server billing retry is not built yet" (or the same for run). The timer cannot charge emisores, and an operator cannot charge again an emisor that changed its card. Both commands should do the work. `run` covers every emisor, or one given with `--ruc`. `retry` needs `--ruc` and records the operator. Both should report per emisor in text and JSON, honour `--dry-run`, and fail clearly when dLocal Go is not configured.

Today the billing command file implements only `billing show` and `billing cancel`. The table entries for run and retry have flags and examples but no `run`, `write_text` or `example_output`, so the table falls back to the "not built yet" internal failure. A table test even exercises that fallback through `billing retry`. Once I wire the commands in, that test should build a made-up `Command` and call `NotBuilt` directly, expecting "tesk-server made up is not built yet".

Both commands share one path. I'll write a `runBilling` that takes `billingrun::Options`. `RunBillingRun` passes `By = "run"` and `ByHand = false`, and it checks `--ruc` only when the flag is non-empty, since the default is every emisor. `RunBillingRetry` always requires a valid `--ruc`, sets `ByHand = true`, and takes `By` from `operatorCaller(...).Actor()`. Inside `runBilling` I first check `--issuer` as a RUC, with the hint "Dornel's is 217777770013". Then I build the dLocal client from `DLOCAL_API_URL`, `DLOCAL_API_KEY` and `DLOCAL_SECRET_KEY`. If any is empty, it fails as `billing_unconfigured`. If `dlocal::Client::New` refuses the URL, it fails the same way, saying the URL must be https. Both failures carry a hint pointing at /etc/tesk/dlocal.env. After that I open the billing database, the accounts, and optionally the chat and ops databases.

The chat database belongs to the API server, so I must not create it here. I check `sys::Exists` first and return `chat_not_found` if it is missing, rather than letting `chatlog::DB::Open` make an empty file. The ops log goes through the existing `openOps`, and I close it after the run. Mail is optional. I build an SES mailer only when `TESK_MAIL_FROM` is set and both AWS keys are present, and otherwise pass a null pointer to the runner. I return the result even when `runner.Run` fails, so the partial report still reaches the caller next to the error.

For text output, `writeBillingReport` prints one line per emisor with its step, the month and any retry date. Under that come the charges, the invoices (failed ones with their problem) and any problems. It prints "no emisores to bill" when the list is empty, and a closing note on dry runs. Details and problems go through `EscapeControls`, but order IDs and invoice series are printed raw. While I'm in the file, I'll also escape `Series` in the show output's invoice lines, which printed it raw.

I'll replace the old `notARUC` with a `checkRUC` that returns an optional error and takes its hint, so the issuer check can carry a different hint. `show` will use `inv.Given("ruc")` instead of checking for a non-empty value. That way an explicitly empty `--ruc` is rejected as not a RUC instead of quietly listing everything. The example outputs become fixed literals, which removes the example's dependency on `billing::MonthlyPrice`. The includes change to match: accounts, chatlog, opslog, SES, mail settings, ops commands and sys files come in, and `<memory>` and frame_records go out.

The tests should pin down the following:
- Missing dLocal variables, and a non-https URL, both give `billing_unconfigured`.
- A missing chat path gives `chat_not_found`, and no file is created.
- `retry` without `--ruc` fails as usage.
- `run` with a malformed `--ruc` or `--issuer` fails before any database is opened.
- `show --ruc ""` now errors.
- The text writer prints the empty-report line and the dry-run line.
- The new example output round-trips through JSON.